When a database is completed, every index still has its page layout worked out at that moment. This happens even when the entries were already put in write order ahead of time. Deciding how many entries go on each leaf, and building the node levels above them, is real work. For large tables it adds to the completion step, which is the part users wait on. We want that layout work to be able to happen earlier, alongside the sort we already do ahead of time. The pages written at completion must stay byte-identical, and the failure behaviour must not change.

Today, write_index_pages for IndexKeys first checks the entry count. It then takes the entries as given when in_write_order is set, or sorts them otherwise. After that it builds the levels bottom-up from those entries: leaves packed from the entries, then node levels whose last_entry comes from the level below, until one page remains. Only then does it number the pages top-down and write them. The level building depends only on the sorted entries and not on page numbers, so it can be split out. TableStore::sort_indexes_ahead already puts entries in write order early, so it is the natural place to lay them out as well.

I'll move the level building into a function that returns a layout object, and let write_index_pages take an optional one. `Level` is private to the page-building file, so the public struct holds only a unique_ptr to a forward-declared `Levels`. That means its constructor, destructor and move operations must be defined in that file. write_index_pages should use the given layout only when in_write_order is true and the layout is non-empty. Otherwise it lays out afresh, so a stale or mismatched layout is never trusted.

Other pieces have to move with this. IndexState carries the layout. add_row_keys must drop it whenever it clears in_write_order, since the layout no longer matches the entries. The completion path moves it into write_index_pages. Laying out can throw EngineError for a key too long for an index page. In the ahead-of-time path I'll swallow that, because completion will redo the layout and fail the same way. Tests should check that pages are byte-identical with and without a precomputed layout. They should also check that adding a row after the early layout still produces correct pages, and that an over-long key still fails at completion.